Some displays blend their surface with whatever lies behind it. A web page's canvas is one example. Today every pixel we write carries alpha 0 in its spare byte, so on such a surface the whole frame shows as transparent. A display needs a way to say that certain bits of its pixel layout are alpha and must be written opaque. It also needs a matching pixel converter for the 32-bit red-low layout in that case. Displays that ignore alpha should behave exactly as before, and the converter tests should cover the new case.

Right now choosePixelConverter picks an entry from pixelConverterTable by matching the bit count and the red, green and blue masks. Every 32-bit converter leaves the top byte as whatever the conversion produces. The test's reference packer, packByMasks, also just ORs the channel bits together. So "32 red low" turns 0x123456 into the bytes 12 34 56 00, and it turns white into 0x00FFFFFF. A surface that composites with alpha takes that 00 as fully transparent, and nothing can be seen.

The layout a display reports is the natural place to say this. PixelLayout gains an alphaMask that defaults to 0; a mask other than 0 means "write these bits opaque". choosePixelConverter takes it as a fifth argument and matches it exactly, just like the colour masks. I could instead have every 32-bit converter always OR in 0xFF000000. That changes output for displays that never asked for it, and it leaves the reference tests unable to tell the layouts apart. Keeping alpha as part of the exact match means a display reporting 0 gets the same converters as today. A display asking for an alpha layout the table lacks gets nullptr, and openDisplay already fails cleanly on nullptr.

The new table entry is a red-low 32-bit converter with alpha 0xFF000000. It is convertBgr32Opaque: the same swap of red and blue as convertBgr32, then OR in the opaque constant. PixelConverterEntry needs an alphaMask member so the table, the matcher and the tests can all read it. openDisplay passes layout.alphaMask through, and the virtual display test copies entry.alphaMask into its layout so every table row still gets exercised.

In the converter tests, packByMasks should OR entry.alphaMask into its result. The reference then agrees with the real converter for the opaque layout, and nothing changes for the rest, where the mask is 0. The Example struct gets an alpha field defaulting to 0, so the existing rows stay as they are. A new "32 red low opaque" row expects 12 34 56 FF for 0x123456 and 0xFFFFFFFF for white. The loop passes e.alpha to choosePixelConverter.

MatchesOnlyExactLayouts should pin down both sides. With alpha 0xFF000000, the red-low 32-bit masks pick convertBgr32Opaque. The same masks with alpha 0 still pick convertBgr32. It should also show that alpha is honoured only where a converter exists and only in the top byte. So 32-bit red-high with 0xFF000000 gives nullptr, 24-bit red-low with 0xFF000000 gives nullptr, and 32-bit red-low with alpha 0xFF gives nullptr. The failure message should print the alpha mask too, so a mismatch says which layout failed.

One edge case remains: an alpha mask that overlaps a colour mask. Exact matching rejects it, because no table row has such a combination. I should make sure the table's row count constant, pixelConverterCount, grows with the new entry. Any other display backend that fills a PixelLayout probably relies on the default of 0, but it is worth a look.